Whenever a session is replaced from outside this class, for example by a new, opened or imported session, the undo/redo history should start over from that session and be empty. Today the history cannot be reset from outside, so undo could step back into a session that no longer applies.

Right now ResetHistory sits in the private section of the class, next to SaveAs, ResetViewForSession and UndoRedo. Its comment already says that a new, opened or imported session is meant to restart the history. Only the class's own members can call it, though. Any other code that loads or replaces a session (probably an import path or the code that drives these operations) cannot clear the history, and afterwards the undo and redo text would still name steps from the old session. The simplest fix is to move the declaration into the public section, beside UndoText and RedoText, and to say in the comment that the history ends up empty. I don't add a second wrapper, since the existing function already does what is needed.

The implementation stays as it is. I still need to look at whether it refreshes the undo and redo toolbar buttons, so that a caller from outside sees them update. The outside call sites still have to be added where sessions get replaced. A test should check that after some edits and a call to ResetHistory, UndoText and RedoText return plain "Undo" and "Redo", and that undo does nothing.